The print dialog accepts settings that cannot produce a proper print job. A page list that is well formed but picks no real page, such as "999" for a 344-page report or "5-3", gets through. So does a copy count the print run later refuses. The dialog should stop on the offending field, say what is wrong and select it for correction, so the user never starts a job that prints nothing or fails partway.

Today `accept()` rejects the copy count only when `ReadCopies()` yields nothing, and it never checks the copy count against a range. It then calls `ParsePageList` inside a try and reacts only to a thrown `Error`. A list that parses but selects no page comes back empty without throwing, and the dialog closes. `StepCopies` also caps at `INT32_MAX`, while the print run now throws for counts above `kMaxCopies`. So the spinner could offer a value that fails only after the user presses OK. I will cap the stepping at `kMaxCopies` and check `*copies` against 1..`kMaxCopies` in `accept()`, probably a second guard in case `ReadCopies` lets zero or negatives through. The error text comes from `CopiesOutOfRange()`, so it matches the print run's wording. Focus and selection go to E1.

For the page list I use `PageListNamesNoPage`, which returns an empty string when the list selects a page and otherwise a sentence about its first entry. A thrown parse error and a "no page" reason then share one path: show the message, focus E2, select all. An empty list must stay accepted. The tests pin the wording for 0, out-of-range numbers, reversed ranges and one-page reports, and check that a message appears exactly when `ParsePageList` returns nothing.